Today the web page runs the long-press logic for touch controls by itself. The export that hands it timings includes the press duration, the movement slop, a quiet period and the vibration length, and the page applies the slop and quiet-period rules in its own script. That keeps the rules for when a press is called off, and when the browser's context menu may appear, outside the shared native code. Other front ends could then drift from the web build. The web build should use the same long-press rules as the native code, and the page should keep only its timer and vibration.

The bridge exposes zn_touch_timings, which returns a JSON object with longPressMs, longPressSlop, longPressQuietMs and vibrateMs. The page gets those constants and probably uses slop and quiet time to decide when a drag cancels a pending long press, and whether a contextmenu event right after a long press should be suppressed. That splits the behaviour. The native side owns the constants, but the page owns the rules. I want the rules in one place, so I am adding a zn::LongPress object from controls/longpress.h. It lives as a file-level instance next to holds and frameClock, and the page drives it through thin exports.

The page still has to own the timer, because wasm can't schedule callbacks. So zn_touch_timings shrinks to the two values the page still needs itself, longPressMs for its setTimeout and vibrateMs for navigator.vibrate. The new exports are start, move, end, fire and menu_allowed. They take the pointer id, coordinates in CSS pixels and a `now` in ms, so the quiet-window check happens natively without a native clock. move and end return 1 when the press was called off, which tells the page to clear its timer. I use ints rather than bools because that keeps the wasm ABI simple. fire marks that the timer elapsed, and menu_allowed lets the page decide whether to let the context menu through.

Several things have to change alongside. The page script has to stop reading longPressSlop and longPressQuietMs and call the new exports. The export list in the build probably needs these names too, and that still needs a check. Some edge cases need care: a move event from a different pointer id should not cancel the press, and end after fire should not report a cancel. The tests should pin those down, along with movement exactly at the slop boundary and menuAllowed inside and just past the quiet window.